The main window tests are slow. Nearly every check in the suite builds a whole new MainWindow, even the ones that only look at how a fresh start leaves the window: the menu bar order, which actions start disabled, the toolbar, the end of the View menu, the status bar pieces and the central splitter. Building the window is most of what such a test costs, so the suite spends its time building the same window over and over. These read-only checks should run faster but still check exactly the same things.

In this test class, each slot makes a local MainWindow on the stack, looks at it and lets it go. init() runs before every slot. It removes the config file and clears the settings, so every window starts from a clean state. That is right for tests that act on the window, because they change it. But menuBarOrderAndHiddenEntries, actionsDisabledAtStart, toolBarHasTenActionsInOrder, viewMenuEndsWithTheToolBarToggle, statusBarHoldsLightsErrorButtonsAndLabels and centralSplitterHoldsTreeThenPanel only read the window as it stands after construction. For them a second identical window tells nothing new, and building one is the expensive part.

So I keep one window and let those tests share it. A private helper, freshWindow(), builds the window the first time it is asked for and keeps it in a std::unique_ptr member, m_fresh. Each of the read-only tests takes a reference to it instead of constructing its own. I build it on first use, not in initTestCase, so that it is made after init() has cleared the settings, the same way the old per-test windows were. cleanupTestCase resets the pointer, so the window is destroyed while the QApplication still exists, rather than whenever the test object happens to be torn down.

I thought about a shared fixture built once up front, or about dropping the per-test clearing. But the tests that change the window (the traffic lights, the title, anything that connects or triggers actions) must keep their own fresh windows. The split has to follow what each test does, and it cannot be applied to every test. titleCarriesTheVersion and lightsGoDarkAfterTheLastReport still build their own window. Any test that calls an action, waits on timers or feeds a device needs a window of its own.

The catch is that sharing only works if none of these tests changes the window. I checked them: each one only calls findChild, reads actions, counts the splitter's widgets, or checks visibility and enabled state. None of them triggers anything. Later tests also clear the settings while the shared window is still alive. That does no harm, because the window's state was read when it was built and these checks only look at widgets. The order in which Qt runs the slots then makes no difference.

The assertions stay exactly as they are. The tests pin the same facts about a fresh window as before. Anyone adding a new test later must know that freshWindow() is only for checks that leave the window unchanged, and the comment on the helper says so.